With Qt 6 on PulseAudio, the sound output no longer keeps its promise that buffer size less free bytes is the sound written but not yet played. The server keeps sound in a buffer of its own that Qt does not count. After the device has run dry, the server takes much more than was asked for, all at once. The player therefore believes little is queued while a lot is still waiting to play, which probably puts sound out of step with the picture, above all after a jump. The Qt 5 meaning should hold on Qt 6 as well.

On Qt 6, `SoundOutput` currently passes `bufferSize()`, `bytesFree()` and `start()` straight through to the Qt stream. The class comment promises Qt 5's `QAudioOutput` meaning, where `bufferSize()` less `bytesFree()` is the sound written and not yet played. With PulseAudio, Qt 6 lets the server adjust the latency. The server then pulls sound into its own buffer, which `bytesFree` does not see. After the device ran dry, it pulls far more than the buffer asked for, in one go. `processedUSecs()` reports what the server took, not what it played. So the difference the caller relies on shrinks while the sound is in fact still queued, and anything that times itself by it will drift.

I cannot get at the server's own latency through Qt's public API, and `processedUSecs()` alone is the wrong quantity. What I can know is how much I wrote and when, plus one physical bound: a device plays no faster than its rate, counting from the first write after it ran dry. So I wrap the device that `start()` returns in a small `QIODevice` that forwards each write to Qt's device and counts what Qt accepted. A `SoundTally` records the bytes written, the rate in bytes per second from `format.bytesForDuration(1000000)`, and an anchor. The anchor moves to the current write whenever the most the device could have played by now already covers everything written, meaning it has run dry and plays anew from this write.

The played amount is then the smaller of what Qt says it handed over and what the rate allows since the anchor. The held amount is written minus played, but never less than Qt's own `size - free`. It is clamped to between zero and written. `bufferSize()` becomes `free` plus that held amount, so `bufferSize() - bytesFree()` is again the sound not yet played. `bytesFree()` itself stays Qt's value. `start()` resets the tally, sets the rate and hands out the counting wrapper, so the constructor now has to keep the `format`. The header gains the tally, the wrapper and the format. The Qt 5 path stays the plain pass-through.

There are some edge cases. Before the first write the anchor sits at the steady clock's origin, so the maximum played is enormous. I compute it in floating point and cap it at half of `qint64`'s maximum so it cannot overflow. That also makes the first write always set the anchor. If `start()` returned no device, or `bytesFree()` is negative, `bufferSize()` falls back to Qt's size. Only positive write results are counted, so a failed write does not inflate the tally. The clamp to `[0, written]` keeps the held amount sane if the clock or Qt's counters disagree.

The wrapper opens itself `WriteOnly | Unbuffered`, so writes reach Qt's device immediately and the counts match what Qt took. Reads return -1. The wrapper holds a raw pointer to the tally member, which is fine because both live in the same `SoundOutput`, and the tally is reassigned in place rather than moved.

A test should load a PulseAudio sink and write sound in bursts, including a write after the device has run dry. It should check that `bufferSize() - bytesFree()` never falls faster than the rate allows and never below Qt's own count. The existing sink test probably needs to find the sink through `SoundDevice::Outputs()` instead of the Qt 5 `QAudioDeviceInfo` API, so that it builds and runs on Qt 6 at all.